On the ledger-totals print tab the two date fields are plain text boxes. A mistyped date is silently replaced by the period's start or end date when the field is left. At Start it turns into an empty date without any warning. Leaving a period field also overwrites whatever was typed in the date beside it. The other print tabs already report a bad date, keep it so the user can correct it, and refuse to run until it is fixed. This tab should do the same, so nobody prints totals over dates they never chose.

Today `JvDateEditVan` and `JvDateEditTm` are `QLineEdit`s, and the tab reads them by parsing text. `datumInPeriode` runs `TekstNaarDatum` on the text. Anything that is not a valid date inside the period is rewritten to the period's begin or end date, so a typo simply vanishes. `SpdButtonStartClick` parses again with `value_or(QDate())`, so unparsable text reaches `GrootboekTotalenPrint` as an invalid date. `vanGezet` and `tmGezet` write dates with `setText(DatumNaarTekst(...))` whenever a period field is left. That throws away anything the user typed in the date fields.

The BTW and relation print tabs already use `DatumEdit` and check their fields before starting. The cause here is simply that this tab never moved over. I switch both fields to `DatumEdit` and change the header to match: forward-declare `DatumEdit` instead of `QLineEdit`. I give them the accessible names "Datum van" and "Datum t/m". That matches the relation tab, and the field check probably names the offending field by that name in its message. Dates set by code now go through `setDatum`, and reading goes through `datum()`, so the text round-trip disappears.

I could have kept the `QLineEdit`s and added a parse check in the event filter. But that would repeat logic `DatumEdit` already owns, and this tab would then report errors differently from its siblings. So the rule becomes: text that is no date belongs to the edit. The edit reports it and keeps it, and this tab does not touch it. `datumInPeriode` returns early when `isGeldig()` is false. The event filter only calls `JvDateEditVanExit` and `JvDateEditTmExit` when the field is valid. `SpdButtonStartClick` first calls `VeldenControleren(this)` and stops if that fails, like the other tabs do.

The period fields need care. `vanGezet` and `tmGezet` are called from the period exits and probably from elsewhere. Only after a period field is left should a wrong date stay put. So they get a `naVerlaten` flag that defaults to false. When it is true they use `AfgeleideDatumTonen`, the same call the BTW and relation tabs use for dates derived from another field. I expect it leaves an invalid date alone and otherwise sets the new one, but I still need to confirm that in `TabbladActies.h`. When the flag is false they keep setting the date directly. The constructor's opening callback keeps calling `setDatum` for the initial dates.

The edge cases sit in `datumInPeriode`. Its comment promises that "no date at all" still becomes the period's own date. That only holds if an empty `DatumEdit` counts as valid and `datum()` returns an invalid `QDate`. The `d.isValid()` test covers that case, but I need to check that `isGeldig()` really accepts empty text. A valid date outside the period is still clamped: to the end for the t/m field, to the begin for the van field. In `vanGezet`, a van above 60 also sets Tm and the t/m date, and that path must respect the same flag.

Tests should cover several cases. Garbage typed in either date field survives a tab-out and blocks Start. Garbage in the date field also survives leaving the van or t/m period field. An empty date becomes the period's begin or end on exit. A valid in-period date is kept, and one outside the period is clamped. Finally, Start passes `datum()` unchanged into `datumVan` and `datumTm`.